The CANopen stack only acts as a slave. A node whose configuration table marks it as NMT master still runs as a plain slave. It does not boot the slaves listed in its node rows. It does not check their identity or download their configuration objects. It does not supervise them through guarding or heartbeat, and the status query cannot report their boot codes. We need real NMT master behaviour driven by the table's node rows. With it, a PLC can bring up and watch a small CANopen network by itself, without an external master.

Today the stack has one role. `CANOpenRxMsg` runs `CheckHeartbeats` when `g.consuming` is set. It routes every 0x701..0x77F frame, remote ones included, to the slave heartbeat consumer. `Dispatch` hands frames to the PDOs, then to the SDO client, then to the SDO servers. `CANOpen_NodeStatus` only looks through `g.consumer`. The table already carries `g.master`, and the test builder is gaining node rows that hold identity fields, configuration objects, a watched COB-ID and an SDO client entry per node. None of that is used yet, so a master table produces a slave.

I plan to put the master logic in its own module, `canopen_master`, and call it from this file at a few points. The alternative the code invites is to keep growing the slave consumer arrays and heartbeat checks here. But booting a slave means a sequence of SDO uploads and downloads per node, NMT commands, and guarding or heartbeat per row. That is a state machine, and it belongs beside `canopen_pdo` and `canopen_sdo`, not inside the dispatcher. This file keeps the wiring only. `CANOpenInit` calls `CoMaster_Init` with the table (or none when `g.useDefault`), the master flag, the startup flags, the status register and the IEC mode. `CANOpenTxMsg` steps the master after the SDO client timer. `CANOpen_Reset` resets the master.

In `CANOpenRxMsg`, supervision switches on role. With `g.master` set, `CoMaster_Supervise` replaces `CheckHeartbeats`. The error-control range goes to `CoMaster_NodeFrame`, carrying the node id, the first data byte and the remote flag, so that guard responses and boot-up messages both reach it. The master branch sits before the consuming branch, so a master never feeds the slave consumer table. In `Dispatch`, a frame whose id a node row watches is swallowed. When the SDO client accepts a frame, the master is told the answer arrived, because its boot sequence waits on that transfer. `CANOpenNMTSend` reports a successfully queued command to the master, but only once `Queue` succeeds. A failed queue still returns 0 and tells the master nothing.

The master also needs a few hooks back into this file, since it drives the local node too. These are `CANOpen_SetNmtState`, `CANOpen_StatusBits` to set or clear status-word bits, and `CANOpen_Restart`. The restart sets the state to initialising and re-runs `CANOpenInit` from the stored `g.start`. That keeps the node's own settings and reloads the table. A table download is checked at the top of `CANOpenTxMsg`, before the invalid-table early return. A node stuck on a refused table can then still pick up a corrected one. When a download happens, the status register is written and the tick ends there. `pdo.initialTx` is derived from the table and master flag, so the master can decide whether TPDOs go out immediately. `CANOpen_NodeStatus` defers to the master when `g.master` is set. The header comment now mentions the master's boot codes.

Edge cases need care. With `g.useDefault`, the master is told it is not a master and gets no table, and `initialTx` is false. A slave that is consuming keeps its old path unchanged. Order matters in `Dispatch`: PDOs in the operational state still come first, and watched ids are claimed before the SDO client. A watched id that collides with an SDO answer would therefore hide that answer, which probably deserves a look in the table validation.

Tests should use `NodeRow` to build a master table with one or two slaves. They should check the NMT and SDO traffic of the boot, including identity checks against nonzero expected values and object downloads that skip entries with bit 7 set. They should cover node status codes for a missing or mismatched slave, heartbeat or guard loss under `CoMaster_Supervise`, and a table download picked up while the current table is invalid. A final test should confirm `CANOpen_Reset` clears master state between cases.